The engine core still carries a wrapper, ensureTakeLanesLocked, that makes a track's implied first take lane real. Nothing at the engine-core level needs it any more. The wrapper should go, so the core's take-lane surface covers only recording operations and the file's description stops claiming project loading.

Today ensureTakeLanesLocked only forwards to the model's ensureTakeLanes. According to the header comment, that model function turns a track's implied first lane into a real active lane at the front holding the track's clips, and it does the same when the active lane is missing. The file's opening comment says these operations serve recording and project loading. I believe the loading path no longer needs the core wrapper, probably because it can reach the model's lane functions directly. That leaves a thin shim that misleads readers about what the core owns. Keeping it "just in case" would keep the header comment's promises about implied lanes tied to a class that doesn't act on them.

So I'll delete the definition and its declaration, and fold the leftover "Take lanes" heading into the addTakeLaneLocked comment. I'll also narrow the file comment to recording only. Before removing it, I still need to search for any remaining callers of ensureTakeLanesLocked, because any I miss will break the build. Those callers should switch to ensureTakeLanes. Behaviour should not change. A test should load a project with a lane-less track, and one whose active lane is missing, and confirm the first lane still becomes real and holds the clips.